The trailing comments on the fields of the `RequeryLayout` struct sit one column further right than they should. This breaks the project's usual comment alignment and gets flagged by the formatter. The comment columns should be brought into line, and nothing else about the struct or its behaviour should change.

`RequeryLayout` has four int fields: `cells`, `baiduIndexCell`, `googleCountCell` and `googleIndexCell`. Each carries a trailing comment, such as the note that sub-items 1 to `cells` show "正在查询中..." while the query runs, or that a field is 0 when the list has none. The comments line up with each other, but they start one column later than the formatter's spacing after the longest declaration would put them. That is probably why a format check or formatter run keeps touching these lines.

The fix is whitespace only. I remove one space before each `//` so the comment column sits where the formatter expects. The field names, types, order and comment text all stay as they are, so `kMiningRowLayout{4, 4, 0, 0}` and any other aggregate initializers keep meaning the same thing. There is no behaviour to test. A formatter check passing on this file, and the build staying unchanged, is enough.